The stream-conversion header, along with its implementation, ElementBuffer and the note-pairing tests, still uses a brace and wrapping style that differs from what we now want. Opening braces for classes, structs, functions and control blocks sit on their own line. Several long declarations and calls run past the width used elsewhere. The aim is a purely stylistic reformat: braces attached to the line they open, `} else` kept together, empty constructor bodies collapsed, and long lines wrapped at parameter boundaries. Nothing should change in behaviour, signatures or documentation. Uniform formatting keeps diffs and reviews focused on real changes.

Right now the StreamConvert class and its nested Workspace struct open their braces on a separate line. Some declarations, such as the four-argument FromDiscrete overload, ToLiveStreamTuple, FromLiveFilteredAny and FromFilteredAny, are either split at an odd point or left as one long line. The companion source files follow the same older style. Their function bodies, for loops and if/else chains all put the brace on its own line, and ElementBuffer's copy constructors end in empty `{ }` blocks spread over two lines.

The cause is only that the style has changed. Most likely a formatter configuration now asks for attached braces and a tighter column limit, probably around 100. I'm applying the formatter's output as it is rather than hand-editing selected spots, because a partial or manual pass would drift again. Wrapping is done at parameter boundaries, with continuation lines aligned under the first parameter. Since the long declarations already need reflowing, the FromDiscrete overload gets split after the mapper argument so the output parameters sit together on the second line.

The risk is that a reformat quietly changes semantics. The header has nothing except declarations, doc comments, and using aliases such as OtherMessages and DiscreteStream, so I need to check that every signature keeps its parameter types, references and constness. In the sources, the `} else` rewrite in asNoteOff leaves the unbraced final `else return false;` in place. I'll confirm that no dangling else changes which if it belongs to. The ElementBuffer lambda passed to _copyWindow only moves to a new line. In the tests, the streamed `<<` message after EXPECT_EQ still has to attach to the same assertion once its arguments wrap.

No new tests are needed. The existing NotePairing tests, including PairsWithinOneInput, PairsAcrossInputs and FirstInFirstOut, should build and pass unchanged. The formatter check should then report these files as clean, which settles that the reformat is complete.